The toolkit's controls, PageControl among them, include the program logic's view interfaces and implement them directly. That couples the Win32 toolkit to the application's logic, so neither side can change or be tested on its own. PageControl should be a plain toolkit control that knows nothing of the logic layer. The logic should still be able to read and set the visible page by index.

Today PageControl inherits IndexControl from view/Controls.h, and its itemIndex and setItemIndex are overrides. The same coupling runs through CheckBox, Edit, ListBox, ComboBox and Form. So the toolkit headers drag in the logic's interfaces. I want the dependency to run one way only. Small adapters in the view layer can wrap each toolkit control; for PageControl and ComboBox a single IndexView template over any type with itemIndex/setItemIndex is enough. That beats keeping the multiple inheritance, because the toolkit then stops needing the view header at all. So I drop the include and the base class and turn the two methods into ordinary members with the same behaviour. Any index outside the pages still shows none. Wherever the logic received a PageControl as an IndexControl, it now has to go through the adapter, and I still need to check those call sites.

While in PageControl, I notice that userChange and the TCN_SELCHANGING case each build the same allow flag and dispatch onChanging. I am folding that into a private changeAllowed helper. The return value for TCN_SELCHANGING must stay TRUE when the change is refused, since that tells the tab control to block it. A test should pin down that a refusing onChanging blocks both Ctrl+Tab and a click. It should also check that setItemIndex never fires the event and that an out-of-range index selects nothing.